The document grid's four columns (feature, text, document, type) are known only as bare numbers, 0 to 3 and a count of 4, scattered over the sort handler, grid filling, mode switching and setup. Give the column layout one shared definition so the code reads clearly and stays consistent if the columns change.

In this file, GrdDocsFixedCellClick rejects header clicks with ACol > 3 and holds a four-entry kFields table of member pointers in grid order: Feature, Text, Doc, Type. The same layout is written out as literals elsewhere. There is SetColCount(4), the headers loop up to 4, the SetCells calls at columns 0–3 in FillGrid, the width juggling on columns 0 and 2, and the lookup of Cells(1, ARow). None of these ties to the others, so reordering or adding a column would leave a stale index somewhere.

I'll put the column indices and count in a shared header (window/GridColumns.h). Every site then uses the names instead of digits. Here the bound becomes ACol >= kGridColumnCount. That is the same condition, ACol > 3, as long as the count is 4. kFields takes that size, and a comment ties its order to the column order. Sizing the table by the count makes a mismatch between the two at least visible.

Behaviour should not change. A test should still reject a click on a non-header row (ARow > 0) and on a negative column. A second click on the same header should still sort that column descending.